The sound system can't be tuned by the player today. Music and effect volumes are fixed, the General MIDI soundfont and the audio output are picked automatically, and nothing is remembered between runs. When no soundfont can be found, music is simply silent and the player is never told why. The audio interface should let a preferences window change the volumes, the soundfont and the output while the game runs, with each change taking effect at once. It should list the choices available and offer a test sound. It should also end playback on exit without a click.

Right now the header exposes only Init(Backend) and Shutdown(), plus call logs and status queries. OutputInfo reports the driver, soundfont and buffer sizes, but it has no way to say that a real output was wanted and no soundfont loaded. The engine underneath picks both the soundfont and the driver itself. To support a preferences dialog, I want a small Setup struct holding two volume percentages (default 100), a soundfont path and an output name. An empty string means the system's choice, and "自動" for the output. Init takes that struct, defaulting to {} so existing callers and tests keep compiling. Setters apply each control immediately. SetMusicVolume and SetEffectVolume clamp to 0..100. SetSoundFont returns an error text and keeps the previous font when the new file can't be loaded. SetOutput returns false when the named output fails, and then something else, or nothing, is used. SoundFontsFound and OutputChoices fill the dialog's lists, and PlayTestSound lets the player check the output and the effect level.

I'm splitting shutdown into BeginShutdown and Shutdown. That way the fade-out overlaps the program's last work instead of delaying exit, and stopping doesn't click. The SoundFontMissing flag lets the program warn the player once at start. The engine side probably needs a device choice passed in and lists of default soundfonts and drivers. Tests should pin down the clamping, that the old soundfont stays after a failed load, and that the Virtual backend never reports a missing soundfont.